After a conversion, objprep's summary on standard error always uses plural nouns, so a single-triangle model reads "1 normals, 1 triangles". Counts of exactly one should use the singular form ("1 normal, 1 triangle") so the message reads correctly to users and in scripts' logs.

Right now convert builds the "objprep: wrote …" line by streaming result.vertexCount, result.normalCount and result.triangleCount straight to err with fixed words after them: "vertices", "normals", "triangles". Any count of one comes out ungrammatical. I'll add a small local lambda that takes the count plus a singular and a plural word and returns the number joined to the right word. It picks the singular only when n == 1, and the plural for every other value, zero included ("0 triangles"). "vertex"/"vertices" is irregular, so I pass both forms explicitly rather than appending an "s". A helper outside convert isn't needed for one message. The bounds part after the counts stays as it is.

The CLI test that converts a strict triangle currently looks for "3 vertices, 1 normals, 1 triangles". It has to expect "3 vertices, 1 normal, 1 triangle". That pins down both the singular case and the plural case in one message.